Large downloads through the client stop short. The runtime's own default bound on how much it will receive (2 GB) cuts a big file partway through, and the client's own cap on reply size counts every received byte, attachment included. The bound on replies should apply only to what is not the requested attachment, so a file of any size can come down. A download should also count as complete only if the whole reply body the server announced actually arrived; a connection cut short must never leave a truncated file looking like a successful transfer.

Today the receive hook in CClientContext adds every byte it reads to m_moved, and nothing separates the SOAP envelope and headers from the DIME attachment behind them. The runtime also applies its own recv_maxlength, which defaults to 2 GB, on top of our own bounding. So a large download fails in two ways. The runtime cuts it at its limit, and any reply cap based on total bytes cannot tell a huge but legitimate file from an oversized reply. Separately, nothing records where the HTTP header ends, so I can't compare what was read against Content-Length. A short body can therefore slip through as a good result.

I will split the accounting. m_received counts raw bytes from the socket. The attachment's bytes get credited separately through a creditAttachment call, which adds to both m_moved and m_attachment; the download stream probably has to call it as it hands data to the sink. The receive hook ends the reply (errnum 0, return 0) once m_received minus m_attachment reaches kMaxReplyBytes plus SOAP_BUFLEN. The extra SOAP_BUFLEN is there because the runtime reads a buffer ahead of what it passes to the attachment, so those read-ahead bytes must not count against the cap. std::min guards the subtraction. With our hook doing the bounding, I set recv_maxlength to 0. The service side needs the same change for large uploads.

To find where the body starts, I wrap the runtime's fparse. After the original parser runs, the body start is m_received minus the bytes still unconsumed in the buffer (buflen − bufidx). From that, replyBodyLeft gives how much of soap->length is still unread, and replyReadToItsEnd checks that m_received − m_bodyStart has reached soap->length. When length is 0, as with chunked replies or no Content-Length, I can't check and accept the reply. The downloader should then require replyReadToItsEnd before committing. beginExchange resets m_received, m_attachment and m_bodyStart along with the existing fields. parseHeader returns SOAP_PLUGIN_ERROR when the plugin state is missing.

Tests should cover several cases. A download larger than the runtime's old bound must complete. A reply whose non-attachment part goes past kMaxReplyBytes must be cut off. A connection that closes before Content-Length is reached must make the download fail and leave no committed file. A reply without Content-Length must still be accepted. Counters must reset between exchanges on a keep-alive connection.